The main window has no spell checking. Users cannot pick dictionaries, set a default dictionary language, or jump to a misspelled word. The project settings dialog offers no dictionary languages to choose from. Changing a project's language only relabels open documents and never reaches a checker. Spell checking should be available from the main window's menus, toolbar and key layout, and the project dialog should list the languages of the loaded dictionaries.

Right now the main window owns edit and print command objects, each with a swappable prompts object so tests can script dialogs. Nothing similar exists for spelling. The project editor gets an empty language list where it should get dictionary languages. When a project's language changes, open documents only have SetTextLangId called on them. I'll follow the edit and print pattern. The window holds a raw TSpellCommands pointer, which Qt parents, and a unique_ptr to the TSpellPrompts. SetSpellPrompts swaps that object the same way the edit and print setters do. The commands reach the window only through a host struct of lambdas: caption, dictionary selection, default language, restart prompt, project loading. That keeps spelling decoupled from THauptForm. Action lookup, toolbar icons, default keys and ApplyKeyLayout all need to include the spell actions. Otherwise rebinding keys silently skips them.

The header needs forward declarations and four public methods. DictLanguages returns (name, id) pairs from the checker, for NewProject and EditProject. LoadDictionaries reads from the program's dict folders and from the system's. Watch for one subtle case: the system language id may not match the dictionaries' numbering, so the default language is mapped through the locale and falls back to the raw id. Tests should check that Action finds spell actions by name, that scripted prompts replace the widget ones, and that DictLanguages reflects the loaded dictionaries.